Several lines in the results tests, and in the related results code and briefing text, run past the project's column limit, so the formatter's output no longer matches what is checked in. I'd like these files brought into the standard format, so that running the formatter leaves them unchanged and formatting checks stop flagging them. Nothing about behaviour should change. Every announcement text, record line and test expectation must stay byte-for-byte the same. The point is to keep the code consistent and to keep diffs clean for whoever edits these files next.

The test file is correct but untidy. `Titles` puts its whole loop body on the same line as the `for`. Several rows of the results table keep the expected text on the same line as the numeric fields, and those rows run long. The balloon test streams its failure message on the same line as `EXPECT_EQ`. The cruciform test defines its `cruciform` lambda on one line, compares long literals in single calls, and ends with an `EXPECT_TRUE` whose `<< "training has none"` pushes past the limit. None of this is a bug. The lines are simply wider than the configured style allows, so the formatter wants to rewrite them.

I'll run the formatter and accept its output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. I could raise the column limit or wrap these tables in format-off markers. Either would make the problem go away, but it would also make this file an exception to the project's style for no real gain. The tables still read fine when the expected text moves to its own continuation line.

The risk I care about is the string literals. Where a literal crosses the limit, the formatter splits it into adjacent literals. The mana row becomes "...You set a new " followed by "mana " and then "record!\r". The finale expectation splits "...his final " from "quest, ". Adjacent literals concatenate at compile time, so the resulting strings are identical. I still want to read each split and confirm that no space is dropped or doubled at a seam and that the `\r` escapes are untouched. These expectations compare exact text, so a stray character would break the test. Worse, someone might "fix" it by editing the expectation to match.

The same pass applies to the code under test and to the briefing text. `WellDone` becomes a braced body over several lines. The `if`/`else` in `StoreGrade` gets its statements on separate lines. The `Paragraphs` calls in `CollectCruciform` and `StoreRecords` are rewrapped. The final-quest briefing constant splits "the " from "gates ". The same concatenation argument holds there. The sentence pieces passed to `Paragraphs` keep their content and order, and the pluralising `(missing > 1 ? "S" : "")` just moves to the next line. The logic that stores grades, records and cruciforms is untouched. There may be other files in the project with the same problem, so I'll run the formatter across the tree rather than assume these are the only ones.

I'm adding no new tests, because nothing new is being specified. The existing tests already pin down what matters. The table of result texts covers first completion, a new time record, a slower time, combos, and mana with and without a previous best. The balloon thresholds, the cruciform countdown with its "nine more CRUCIFORMS" and "one more CRUCIFORM" wording, the final unlock that sets `ZonesOpen` to 11, and training yielding a single box are all covered too. If any reformatted literal changed by even one character, one of those exact comparisons would fail.

So my check is simple. The project builds, the whole results suite passes with no change to any expected value, and a second formatter run produces no further edits. That last step confirms the files are stable under the tool and won't keep reappearing in unrelated changes.